When the movie is paused with styled subtitles showing, turning on the styled original should draw the original's text on the paused picture too. It should appear in white at the top, without a seek, and nothing red should appear there. No test checks this today, so a regression would go unnoticed.

This test already covers an ASS sign and an edit appearing on screen while the player is paused at frame 40 with no seek. It does not cover the original text. I want to check it at the same paused point, before the WebVTT cue is opened, so the scene is already set up. I use redAtTopAndBottom with its second argument set to true. Judging by the comment, that probably measures white rather than red. First I assert that the top holds no white, so the later check really shows a change. Then I run the movie.styledOriginal command and assert that it succeeds.

Drawing is asynchronous, so I wait with WaitFor until the white count at the top is above 40, a margin rather than any single pixel. Last, I check that the plain red count at the top is still zero, so the original does not take on the subtitle's red styling. The preconditions use ASSERT, so a failure stops the test before the WebVTT steps run on a wrong state.